NarrowToSingle sits on a hot path. Every entry and every result passes through it, and so does each step of the exhaustive check that reads all finite single patterns back from their display text. Today every call goes out of line into the full routine, even for an ordinary normal value. I want the common case to be cheap. Results must stay bit-for-bit identical, including ties to even, overflow to empty, subnormals and signed zeros.

Today NarrowToSingle is declared in the header and defined out of line. It first tests IsFinite and IsZero, then unpacks the value and handles every case the same general way. The usual input, though, is a normalized extended value whose unbiased exponent lies in [-126, 127]. For that input, narrowing only means dropping the low 40 significand bits and rounding. So I am keeping the full routine as detail::NarrowToSingleGeneral and putting an inline front end in the header. A fully inline general version would bloat every call site, so I'm not doing that.

The fast path builds the float bits directly. The biased field is exponent + 126, shifted up by 23, plus the 24 kept bits. Their integer bit lands on bit 23 and adds the missing 1 to the exponent field. The round-up test compares the 40 dropped bits, shifted to the top, against 2^63 minus the low kept bit. That rounds ties up only when the kept bits are odd. A carry out of the mantissa runs into the exponent on its own. Any sum at or above 0x7F800000 therefore means overflow and returns empty, which matches the documented 2^128 - 2^103 limit. Zeros, unnormals, subnormal results, infinities and NaNs all miss the range or integer-bit test and fall through to the general routine. Tests should pin down ties at both parities, rounding up from exponent -126, the largest finite single against its overflow neighbour, and negative values. The exhaustive round-trip check covers normal patterns as well.